This test suite checks the leading-number parsing helper (LeadingNumber) alongside its own filter and command-line cases. Those helper cases do not belong here. The suite should cover only its own behaviour, which keeps it focused as the wider window and end-to-end tests grow.

Right now the suite holds a data-driven pair, leadingNumber_data and leadingNumber. It feeds strings to LeadingNumber and compares the double it returns. The rows cover plain, negative, leading-blank, leading-zero, trailing-text and fractional input, plus two inputs that must give 0.0: "abc" and the empty string. Everything else in this class deals with filters, such as the "2024" where-clause check, and with command-line parsing. LeadingNumber is a general parsing helper, so these rows sit in the wrong suite. Probably they belong with whatever tests cover the shared helpers.

I am taking out both the data function and the test slot. A half-removed pair would leave QFETCH without columns. The filter test before it and commandLine_data after it stay as they are. One thing still needs a check: whether any remaining code in this file uses LeadingNumber or the include that brings it in. If nothing does, that include can go too. I also need to confirm the helper's edge cases are pinned down elsewhere. The cases that matter are trailing text, negatives, fractions, and 0.0 for empty or non-numeric input.